Traceroute stops the whole trace with "Packet too short" whenever any ICMP message under 36 bytes reaches the host. An example is a neighbour's `ping -s 0` echo. A message that short cannot quote a probe, so it should not end the trace. The trace should keep reading, and verbose mode should report the message like other unrelated ICMP.

Today the classifier checks the IP payload length against kMinimumAnswerSize (36) before it parses the ICMP header. Anything shorter comes back as TraceAnswerKind::TooShort with its length. The engine's Sort then writes PacketTooShortText and returns Stop. But the raw socket sees every ICMP message addressed to the host, and anyone can send a short one. An 8-byte echo reply is a normal message, not a broken answer to our probe, so letting any outsider end the trace is wrong.

I'm removing the TooShort kind completely rather than keeping it and just not stopping on it. The payload goes straight to IcmpView::Parse. Messages too short for even an ICMP header are Ignored. Non-answer types fall into Unrelated, which is reported only in verbose mode. Answer types too short to quote a probe end up ignored, probably through the existing quoted-header checks.

The comment on kMinimumAnswerSize needs rewording. The TooShort case in Sort and the PacketTooShortText test expectation have to go. Tests should show that 35-byte and empty payloads are Ignored, and that an 8-byte echo reply is Unrelated with icmpLength 8.